Every deal made at a desk should reach the market board the same way, whether it comes from the quote books or from an inquiry. Today the board has one entry point, and it only takes the books' deals. Inquiry deals stay off the board, and each caller works out for itself whether the board keeps its own deals or reads them from the day's deal file. The board should take a desk's deal directly and decide for itself where it belongs. It should also be able to seed the previous day's closes from the daily trades file.

Right now the board's dealMade takes a BoardDeal and always adds it to own_, then broadcasts to every logged-in user. Separately, dealt broadcasts an instrument when the board reads the day's deals from a DealFile. The quote market picks between these itself: it calls dealShown and passes index, instrument, time, rate and quantity to its listener. Inquiry deals never reach the board. Since the quote market and the inquiries now build a full Deal and pass it to deals_.dealMade and the listener, I want the board to take that Deal as a second dealMade overload.

The overload decides three things. First, if any key part is empty, it returns; an IRS inquiry fills only the first key part and has no quote set. Second, if the instrument is not a readable key of the board, it returns. Third, if deals_ is set, the file already has the deal and only dealt's broadcast goes out. Otherwise the deal becomes a BoardDeal in the board's own deals. The board's private struct Deal would shadow the public Deal inside the class, so I rename it Trade, along with its uses in Today and detailFile. The comments on readDeals and the BoardDeal overload need updating to match.

loadCloses reads each line of the previous day's trades. The rate is 8 bytes at offset 31 and the instrument starts at offset 19 as a 2-byte index followed by the key. The key width is the sum of the desk's keyParts widths. Lines shorter than rate plus quantity, or with rates that fail to parse, are skipped. Later lines overwrite earlier ones, so each instrument keeps its last rate. Tests should cover four cases: an inquiry deal with an empty key part stays off the board; a books deal on a file-reading board broadcasts without being added to own_; a books deal on an own-deals board is kept and broadcast; and closes load from the last line per instrument.